Several calibration sources each define their own private helper that rounds a byte count up to a 128-byte multiple. The copies are identical today, but nothing keeps them that way, and scratch sizing and carving depend on every one agreeing. The subpixel edge code should use the project's one shared rounding helper, with no change to buffer sizes, block offsets or edge output. The same file's one-letter direction names (R, U, L, D and the diagonals) are also hard to read, and they risk clashing with other short names in the translation unit. They should get clear, descriptive names.

This file declares its own inline a128, which returns (x + 127) / 128 * 128. It uses it in four places. modelSize adds 128 bytes of header, a rounded chain block of 24 * (N / 4) and a rounded point store of 8 * (N / 2). workSize adds up the rounded gx, gy, mag, hist, pts, map, fwd and bwd blocks. carveWork steps a byte pointer through those blocks in the same order. The subpixel entry point also rebuilds the store pointer at 128 + a128(24 * (N / 4)) past the model base. Each sizer has to agree exactly with its matching carve, and the other calibration files hold their own copies of the same one-line function.

I am moving all of them to the shared header that already collects scratch helpers. Here a using-declaration of qx::common::round128 inside the anonymous namespace is enough. With it, every call site keeps its shape and simply says round128 where it said a128. I am not switching this file to the carver type that the target-layout code is moving to. That would rework carveWork and both size functions together. The point here is only to remove the duplicate, and a straight rename can be checked by reading alone. A fuller carver may still be worth doing later.

The main risk is meaning, not syntax. I have to confirm that round128 gives exactly (x + 127) / 128 * 128 for every value these sizes can take. I also have to confirm it returns uint64_t, so that sums like 2 * round128(2 * n) keep their 64-bit arithmetic. If the shared version saturates or traps near UINT64_MAX where a128 would wrap, that only matters for absurd pixel counts. Still, I will note it, because workSize and carveWork would then disagree only when overflow happens. Because sizing and carving call the same function, they stay consistent with each other whatever it does.

The enum Dir is unscoped and lives in the anonymous namespace. That means R, UR, U, UL, L, DL, D and DR are visible everywhere below it in the file. One-letter identifiers like L and D are exactly what other code tends to use for locals, template parameters or macros; a sibling file has a parameter named L, for instance. A new include could then change or break what these names resolve to, and the code is hard to read anyway. I am renaming them kRight, kUpRight, kUp, kUpLeft, kLeft, kDownLeft, kDown and kDownRight. Their order and values stay the same, so kDx and kDy still line up. The longer names no longer fit the kClasses rows on one line, so each entry will span several lines, with its trailing gradient-range comment kept. I also need to look for any other use of the old names further down in the file, such as the neighbour walks that index kDx and kDy, and rename those too.

Beyond this file, the other calibration sources get the same include and using-declaration in place of their own copies. The shared header has to be on their include paths, and it has to define round128 in qx::common.

A test should pin the results down. modelSize and workSize should return the same byte counts as before across a range of sizes, including widths and heights that are not multiples of four and zero-area sizes. The edge chains and subpixel points from _QXBI_Calib_EdgesSubpix_8u_C1R should match earlier output bit for bit on a few fixed images. A check that every class entry in kClasses still sends each gradient octant to the same neighbours would guard the enum rename.